The main window's code sits in the global namespace, and it calls a free helper through the global scope to apply detail changes. The UI code should live in the project's namespace, so that names stay scoped and do not clash with free functions elsewhere.

Right now MainWindow's member definitions and the file's anonymous helper namespace all sit at global scope. MainWindow::ApplyDetailChanges calls the free function of the same name as ::ApplyDetailChanges. The leading :: is there only so that the member does not shadow the free function. Once the free helper moves into its own commands namespace, which probably happens in the header where it is declared, that global call stops resolving. I want to wrap the whole file in tallivoranda::ui, opening it before the anonymous namespace and closing it after RefreshSummaries. I also want to call commands::ApplyDetailChanges explicitly, which is clearer than relying on the global-scope trick.

The MainWindow class declaration, and any forward declarations of DetachedGrid or the forms, probably need the same namespace so the definitions still match. Files that include or construct MainWindow need checking too. Within ui, commands resolves to tallivoranda::commands if that is where the helper lives, but this needs confirming. A build is the main test, plus checking that editing details still updates the grid and the calendar.